The built-in unit panels have no allies panel. Players cannot see each other player's standing (ally, offering or requested alliance, enemy, lost), data sharing, or disconnection. They also cannot click a row to choose that player. The panel should be built alongside the other unit panels at its slot.

BuildUnitPanels registers one factory per built-in window id: selected units, carried units, resources at 18, chrono energy at 20. Nothing is registered for id 19, so the allies window never gets a panel object. The panel class itself (UI_Allies, with its line formatting and row hit-testing) lives in the panels code. What this file needs is a kAlliesId constant of 19 and one more add() call that builds UI_Allies from the root. I keep it in the same factory table rather than special-casing it elsewhere, so it is created and owned like its neighbours. Registration order probably doesn't matter, but placing it between resources and chrono energy keeps the ids in sequence.

Tests should pin the line text for each standing and sharing combination, including "[DISCONNECTED]" and "lost". They should check that the viewed player and unnamed seats are excluded from the listed players. They should check that a click on row 2 chooses that player and empties the selection, and that a click past the last row does nothing.